Every worksheet call pays per-argument overhead even when nothing has changed since the last call. In particular, looking up an argument's cached error context goes through an out-of-line call each time. Calls should be cheaper on this hot path, with unchanged behaviour, so that recalculating large sheets is faster.

Today the argument-context cache's at() is declared in the header and defined elsewhere. So every argument of every call pays a function call just to learn that the cached Step still matches. The usual case is a hit: the position is within steps_, and the stored converter and variable pointers equal the addresses passed in. Those strings live for the whole program, so comparing addresses is enough. I want that comparison inline in the header. The miss path, which builds a fresh ErrorContext from base and stores it, moves into a private out-of-line remake(). That keeps the header light and the rare work out of line. Making all of at() inline would pull the construction code into every caller for no gain.

Both edges need to stay correct. A position past the end of steps_ must still go to remake, and forget() clearing steps_ must force every argument to be remade. The existing body of at() probably becomes remake, and it still needs a look to confirm it writes the Step at that position. A test should check two things. Repeated calls with the same strings return the same context reference. A different converter or variable address at that position, or a call after forget(), yields a freshly made context.